The converter accepts only a database that is a whole file on disk. Users who keep their items database inside a game resource archive must unpack it by hand before converting it. The converter should accept an archive holding a single *.idb, or an ARCHIVE:MEMBER argument, and read that member in place. When such a run fails, whether the member is empty, has the wrong first byte, or is damaged inside a category, the message should name the member rather than only the archive file's path. Otherwise the user cannot tell which database the error is about.

Today ConvertDatabase opens the whole file at databasePath with IdbReader::Open and hands the reader to CheckFirstByte. CheckFirstByte throws NotDatabaseError with "the file is empty" or "its first byte is … not 0x1", and that error quotes the path. When a category fails, the rethrown IdbFormatError begins with QuotePath(databasePath). None of this has any idea of a database that is only part of a file.

I'm giving ConvertDatabase one more parameter, a DatabaseRegion that holds an offset, a length and a label. Its default is offset 0, an unlimited length and an empty label, so existing callers behave exactly as before. The reader gets a region-aware Open overload, and its refill stops at the region's length. That way the end of the member reads as end of data, not as the archive's following bytes. I'd rather use this than copy the member out to a temporary file: it avoids extra disk writes and cleanup, and it keeps offsets in messages relative to the member. The error path keeps databasePath as the error's path for anything that reports failures by file, and uses the label only in the message text. CheckFirstByte takes that label. It says "the member is empty" when a label is present and "the file is empty" otherwise, and it passes the label through to NotDatabaseError so the message names the member. The category-damage prefix uses the same label. The command-line front end has to resolve the argument into a path and a region, and it should print the label in its "converted …" line.

Tests should cover three things. A plain file must still give the old messages. An empty member must give "the member is empty" under its label. A member followed by other archive data must stop at its own length. The overload also refuses offsets beyond LONG_MAX, which is worth one more test.